Every conversion now reads the picture's header to get its size, even with the default one-character-per-pixel size option, which never uses that size. So a default conversion opens each source picture twice instead of once. The header should be read only when the output size depends on the picture's size. Default conversions then go back to opening the picture once.

Right now `Prepare` always calls `PictureSource::Info` on the job's source path. It returns 0 if that fails, and otherwise sets `pictureSize` before applying settings. The only user of `pictureSize` there is the branch guarded by `!options.size.IsOnePerPixel()`. For one-per-pixel output the header read is wasted work, and the picture probably gets opened again later for the actual conversion. I will make the read conditional: it happens only when the size option is not one-per-pixel and the caller's `pictureSize` is not already valid. That way a caller that already knows the size does not trigger a second read either.

`OutputBytes` reports the output size to its caller, so it always needs the picture's size. It will read the header itself, return -1 on failure, and pass a valid `pictureSize` in, so `Prepare` skips its own read. A subtle point is that a one-per-pixel `Prepare` with an invalid `pictureSize` no longer fails on a missing or non-picture file. That error now has to surface in the conversion itself, which still needs a look in the `Convert` path. The comment on `Prepare` in the header must change to describe the conditional read. Tests should pin down three things: a default conversion reads the header once; a scaled size still fails cleanly on an unreadable file; and `OutputBytes` reports the right size in both modes.